The link watchdog wakes every 100 ms forever, even when no link is running and no frame will ever come. It counts ticks in a shared state struct to decide, on the third silent tick, that the link is gone. I want the connected/not-connected picture to behave the same way, but with nothing running between frames or while idle. The "not connected" moment should also follow the last frame more exactly.

Today LinkWatchdog holds a reference to a LinkState whose only member is LinkSilenceCount. ConTimerTimer runs on every periodic tick and returns early until the count reaches 2. Only then does it ask the active CableLink for silenceTick, show the not-connected picture and reset the count. frameArrived and linkLost also zero the count. So the timer never stops, and the point of disconnection floats anywhere within one tick of the third. I'd rather make the ConTimer itself the deadline: a single-shot timer with a SilenceMs of 300, which is three of the meter's fastest display updates. frameArrived restarts it, and ConTimerTimer and linkLost stop it. That makes the counter and the struct pointless, so the constructor takes the QTimer pointer instead of the LinkState. An explicit stop in the handlers is harmless for a single-shot timer, and linkLost needs it so no stale deadline fires after the link is gone.

The window code that builds the timer and the watchdog has to set it single-shot with SilenceMs and stop ticking it at startup. It also has to drop the state() accessor or LinkSilenceCount uses. Tests that ticked ConTimerTimer three times must change. The serial test should check that the timer is inactive with no frames, and active, single-shot, at 300 after a frame. It should check that repeated frames keep remainingTime high, and that the deadline fires by itself and leaves nothing pending. The HID silent-meter test probably shouldn't rely on watchdog ticks at all.